The step code reaches its collaborators in scattered ways: the state store hangs directly off the configuration, the rustic runner sits under the rustic settings, and step start times come from a free helper that falls back to the system clock. Tests need to substitute the store, runner and clock together, and should get one consistent source for all three.

Today `step_clock_now` returns the store's clock when `configuration.store` has one, and otherwise returns `system_clock()`. So the notion of "now" depends on whether a store exists. The forget, prune, check, copy and backup steps all read `configuration.store` directly, and the backup step takes its runner from `configuration.rustic.runner`. I am grouping these behind `configuration.services`, which holds `store`, `runner` and a `now()` call. Steps then ask for time in one place, and the clock no longer depends on the store. I am dropping the helper and not rerouting it, so that no caller keeps a second path. In this file, `forget` merges inventory through `services->store`, and `run_forget_step` stamps its start time with `services->now()`.

Every other `configuration.store` use needs the same swap, and so do the construction sites that build services. I also still need to check how `services` gets filled when there is no store. A test should show that a stubbed `now()` is used for the step's start time even with no store configured, and that a null `services->store` still skips the ledger and inventory writes.